The record class's field-count and emptiness accessors are defined inline inside the class, where they use the field vector while the field type is still incomplete. The standard does not allow this, and some standard libraries may reject it. The header should be valid everywhere, with unchanged behaviour.

RtcRecord holds its fields in a std::vector<RtcField>. RtcField is defined further down in the header, after the class. Count() and Empty() are defined inside the class body and call fields_.size() and fields_.empty(). Bodies inside a class are compiled as if they came at the end of that class, but RtcField comes later still, so it is still incomplete there. Since C++17, a vector may be declared with an incomplete element type, but the type must be complete before any member such as size() or empty() is used. So today this works only because of how a given library implements it.

I could move the RtcField definition above RtcRecord instead. But RtcField holds an RtcValue, and the current order of the header probably depends on it, so I would rather not reshuffle the types. Moving the bodies into the source file would lose inlining for trivial accessors. So I keep the declarations in the class and define both as inline functions right after RtcField. Inline is needed there to avoid multiple-definition errors across translation units. Find(), Fields() and the other members are not touched. A test should compile a unit that includes only this header and calls Count() and Empty(). It should also check that an empty record reports 0 and true, and that a populated record reports its field count.